The program's message boxes speak only Japanese. Their window titles (error, warning, information, confirmation), their button captions (OK, cancel, yes, no, abort, retry, ignore) and the message texts handed up from the core are fixed Japanese strings. The program is gaining an English interface that the user picks on the command line or through the locale, and these boxes must follow that choice. Otherwise an English-speaking user meets Japanese at exactly the moments they must decide something. When no English translation is available, the boxes should stay Japanese as they are today.

Right now the prompter builds each box out of literals. `buttonsOf` fills `ButtonDef` entries whose `label` is a plain Japanese C string, such as "キャンセル", "はい" or "中止". `message` turns each label into a QString with `QString::fromUtf8`. `titleOf` returns `QStringLiteral` Japanese titles, and the message text goes from `std::string` into `setText` unchanged. Nothing passes through Qt's translation system, so an installed translator has no effect on these boxes.

The application side is moving to a single language switch. The constructor will install Japanese through `installLanguage`, and the entry point will choose the language from `--lang` or the environment. That only helps code that asks `QCoreApplication::translate` for its strings, so the prompter has to do the asking, all under one context, "QtPrompter", which the translation files must use too.

The titles are simple because `titleOf` already returns a QString, so each case can call `translate` directly. The button labels need more care. They sit in a small struct as `const char*`, built in `message` once the box already exists. If I translated inside `buttonsOf`, the struct would have to hold a QString. Instead I keep the struct as it is, mark each literal with `QT_TRANSLATE_NOOP("QtPrompter", …)` so the extraction tool still finds it, and translate `def.label` at the point where `message` sets the button text. Because the lookup happens when the box is built, a language installed later still applies. "OK" gets the same treatment, even though it may read the same in both languages, so that every caption goes through one path.

The message text is the part I am least sure of. It comes from the core as `std::string` and may be assembled at run time, for example with a file name inside it. I plan to pass it through `translateCoreText` from the language header rather than a bare `translate` call with this context, since those texts probably belong to a context of their own. How that function matches texts with variable parts still needs a look. What I do depend on is that a lookup miss returns the source text, so an unknown message still shows in Japanese and is never emptied. The same fallback covers the case `chooseLanguage` reports, where no English catalogue is found: all source strings are Japanese, so the boxes look exactly as they do today. Since Qt reads the source strings as UTF-8, the Japanese literals stay readable as lookup keys.

Nothing else in `message` changes. The icon, the plain-text format, the mapping from buttons to answers and the escape-button choice through `closingAnswer` all stay the same. Alongside this, the translation sources need entries for the new "QtPrompter" strings, and the build must ship the English catalogue where `translationFolders` looks for it.

A test should run a box with no extra translator and check that the title and each button caption are the same Japanese as before. With the English catalogue installed, it should check that a YesNoCancel box shows English captions and an English title. It should also check that pressing each button, or closing the box, still gives the same `Answer`, and that a core text with no translation comes through unchanged.